Tests have no way to tell how much directory work a file search does. The screenshot series needs a check that each shot lists the folder once, however many names it passes over. Without a count, a search that rescans the folder per candidate name goes unnoticed.

Today FindFirstFileA opens the folder with opendir, reads every entry into a FindObject and returns the handle. Nothing records that a listing happened. Tests can already check handle balances through OpenFileHandleCount and OpenFindHandleCount, and they have fault switches for ReadFile and GetFileSize. What they lack is a measure of cost. The screenshot tests want to assert that one System_Screenshot lists the folder once. That should hold even in a long series running past shot999, where a naive search might probe name after name.

I'll add a process-wide counter, g_folderListings, next to the other test globals. It goes up only after opendir succeeds, so a folder that cannot be opened costs nothing. The getter FolderListingCount sits in the platform namespace beside the handle counts, and the header declares it. I keep it as a running total rather than something tests reset. Tests take the difference around a call, which keeps cases independent of each other. TranslatePath's case-blind lookup gets its own counter, CaseBlindListingCount, so path translation isn't confused with the search itself. The tests should check a delta of exactly one per screenshot, both with and without a device.